Every fuzz harness silences the Quellbay log in its setup by copying the same three lines: fetch the log from XLogManager, then turn off console and file output. That copy drifts easily. The harnesses should share one way to quiet logging, so that changing the log behaviour means editing one place.

Right now LLVMFuzzerInitialize in this harness sets XDG_DATA_HOME to the scratch folder. Then it calls XLogManager::Instance()->GetLog() and switches off UseConsoleOutput and UseFileOutput. The INI harness, the playlist/campaign harness and the graphics Prepare() all repeat those same three lines. I'll move them into a helper in a small shared header, fuzzing::QuietQuellbayLog(), and call it from each harness. That also lets each harness drop its XLogManager.h include. I'm using a plain function, not a static initializer in the header, so each harness still chooses when the quieting happens.

Ordering matters. The call stays after setenv("XDG_DATA_HOME", ...), where the inline lines sat. If the log first gets created there, it probably looks up its file location from the environment, so it must see the scratch folder. The helper needs the same two calls, in the same order. A test should check two things: a harness initializes with no console output, and no log file appears outside the scratch folder.